Keyboard play is missing several actions. There is no key for button 5 other than 5, and nothing reaches buttons 6, 7 or 10. Home and End have no function. Screenshots use button 19, which collides with the range now needed for the new actions. Players without a gamepad need keys for all of these actions.

Today keyBindings maps SDL keys to numeric button indices, and ButtonForKey looks them up. The table covers the directions, confirm and cancel, menu (8), tab/k (9), and digits 3–5. F12, Print and p all go to 19 for screenshots. Buttons 6, 7 and 10 have no key. So keyboard users cannot reach those functions, and probably whatever 19 and 20 are meant to be elsewhere.

I'll add h as a second key for 5, PageUp for 6, PageDown for 7 and f for 10. Home becomes 19 and End becomes 20. The screenshot keys move to 21, which assumes the button numbering elsewhere now puts the new actions at 19 and 20 and screenshot at 21. I still need to check every place that tests for 19 as screenshot, and any array sized by button count. Duplicate keys are fine as long as lookup takes the first match. A test should confirm that F12, Print and p resolve to 21 and that Home and End resolve to 19 and 20.